The run header mixes unrelated concerns. It declares how a turn's decision maps to the run's outcome (TurnVerdict, JudgeTurn, RecordVerdict) alongside the run class. The turn header also carries the decision rules and request ordering. That meaning belongs with the turn, so it can be read and tested without the run or the remote control.

Right now the run header declares TurnVerdict, JudgeTurn and RecordVerdict. Its source file defines them, and that file also includes cstring. The turn header holds RequestId, the Decision enum, TurnFacts and the DecisionName declaration, and the turn source defines RuleTurn and DecisionName. I want the meaning of a decision to sit beside the turn. So TurnVerdict and JudgeTurn go into the turn header, which will need runlog.h and outcome.h, probably for kTurnWaitedOut. The decision rules go into their own turnrule.h, and TuningTurn::Decision becomes an alias for TurnDecision, so callers keep compiling. RecordVerdict has to land somewhere the run can still reach. I'll need to check where.

At the same time, the run hands tuning to a TuningControl wrapped around RemoteControl. The ordered flag, start-up and signal endings go through it. The run header then keeps only TuningRun. A test should pin JudgeTurn for each decision: Superseded gives status 0 and no tune, GaveUp gives status 1 and kTurnWaitedOut, Unordered still tunes but is marked unordered, and Tune and Interrupted give the default verdict.